When a site's output folder sits inside the template's own "files" folder, generating the site never finishes. The support-file copy keeps finding its own fresh copies and copies them again. Generation should copy each support file exactly once and then complete.

Right now copySupportFiles walks the source folder with a recursive QDirIterator and copies each entry while the walk is still going. If the target lies under the source, for example templateFolder/files/site, then every directory it creates, such as site/files, becomes part of the tree the iterator is still walking. The walk reaches those new entries and copies them one level deeper, and it never runs out. I could try to skip any path that falls under the target. But that means comparing paths, which breaks easily with symlinks and with how paths are normalised. It is simpler to list every entry into a QList<QFileInfo> first and then copy from that list, so the walk only sees the tree as it was before copying starts.

A new test in the generator tests should cover this. It puts style.css in the template's files folder, sets the destination to files/site, and checks three things: GenerateSite succeeds, files/style.css arrives with its contents, and no files/site/files/site path exists in the output. Keeping a comment in the copy function about why the walk is done first would help prevent it being folded back into one loop later.